When the cookie file path points at a FIFO and nothing is writing to it, copying the cookies blocks forever and the caller hangs. A FIFO, a device or a folder given as the cookie source should be turned down at once with the usual "cannot read cookie file" failure. Only a regular file should ever be read. Then a bad path cannot stall the engine.

Today `read_source` opens the source with a plain `O_RDONLY | O_CLOEXEC`. A missing file (`ENOENT`) gives an empty result and any other open error becomes `cookies_failed`. Opening a FIFO that has no writer blocks inside `open` itself, so no check after the open ever gets to run. That is the cause of the hang. I will open with `O_NONBLOCK` so a FIFO or device open returns immediately, and `O_NOCTTY` so a terminal device never becomes the controlling tty. Then I check the open descriptor and refuse anything that is not a regular file, with a detail that says "not a regular file". Checking the type on the open descriptor is better than stat'ing the path before opening: the open already happened, and the path cannot be swapped between the check and the read. A folder is probably refused the same way, with the same detail. The header comment on `copy_of` has to list the new refusals. It should also say the call still blocks on a hung mount, so callers belong on the blocking pool.

The existing test already covers a folder. I will put a `mkfifo` case next to it and loop over both names. The loop asserts the `cookies_failed` code, the user-facing message, and that the error detail contains "not a regular file". If the fix regresses, the FIFO case hangs the test rather than failing it, which is still a clear signal.